The button window currently reaches for its settings on its own, so a test that opens it touches the user's real application settings. The window should use whatever settings store it is given, so that the running program keeps its usual file and tests stay isolated in throwaway storage.

At present `frmButton` takes only the dialogs object, and wherever it reads or writes preferences it probably opens its own store, tied to the user's application settings. That leaves the test for opening a picture with a non-UTF-8 name depending on, and possibly changing, real user state. The dialogs are already passed in this way, which lets the test script them with `ScriptedDialogs`. Doing the same for settings is the natural match, rather than redirecting a global path or faking the environment.

So `frmButton` gets a settings reference. In `main` I create a `kit::Settings` on `Settings::applicationFile()` next to the dialogs and capture it by reference in the splash lambda. That capture is fine as long as the event loop runs inside `main`'s scope. In this test I build a `TemporarySettings` and hand its dereferenced store to the window. The test should still check that the picture opens, now without touching the user's stored preferences. Any other place that constructs `frmButton` needs a look too.